For frame-based data with no TimeAcq set, the live time is the span of the clusters, which overstates it because the detector is live only while frames are open. When the cluster log gives each frame's acquisition time, the live time should be the sum of those times, and the log should say so. Separately, resetting the current data storage should also clear counts that modules keep themselves.

Today finishProducts only calls products_.computeTotals(), so without a given TimeAcq the live time comes from whatever span the products see. For frame data that is wrong: the frames' open times add up to less than the time between first and last cluster. FrameAnalysis already sums the per-frame acquisition times, so before computing totals I set the products' TimeAcq from acquisitionTimeSum(). I only do this when TimeAcq is not positive, the inputs are frame-based, the module exists and the sum is greater than zero. Written as !(sum > 0), a NaN sum also counts as no sum. finishProducts can run more than once, so a flag makes the message print only the first time. It names the frame count and the sum.

Separately, resetCurrDataStorage clears only products_. Modules that keep their own accumulators keep counting across the reset. I add an Engine::resetCurrent that resets the products and then the ModuleRunner, which calls a new virtual resetCurrent on every module. That hook does nothing by default, so only modules that hold state need to override it. The exported call should use it. Tests should pin that a given TimeAcq still wins, that frame data gets the summed live time, that the message appears once, and that a reset clears module state.